When a game ends while a hint is blinking, the hinted stones can stay frozen at whatever faintness they had, and the hint remains recorded. I want game over to leave a clean field: no hint kept, every stone drawn at full opacity, and no leftover multiplier.

Today PhysScene::end_game clears the selected stone and restores its blend colour, then logs the score. Nothing tells GameFeel that play has stopped. A hint's blinking lowers the sprite alpha on the hinted stones, so if the game ends mid-blink those stones probably stay translucent on the still field. The hint pair also keeps reporting through hinted(). Any running cascade multiplier lingers as well. GameFeel already has a start() for a fresh game, so the natural counterpart is an end step in the same class, called from end_game. The scene should not have to reach into the hint state itself.

That step restores the hinted stones with mark_hint(1.0f) before forgetting the hint, because the order matters: once hint is cleared, nothing knows which stones to reset. It then calls end_cascade. The test uses a one-second hint and ticks until the blink is faint, with alpha below 0.5. It then ends the game and checks that hinted() is empty and that stones A and X, hinted and unhinted, both sit at alpha 1.